The `Body` implementation in the `Modeler` namespace does not follow the layout now used by its header and by the neighbouring candidate-body and reader sources. Braces sit on their own lines, and short guards are split over two lines. Long parameter lists use tab-based continuation wrapped at a narrow width, and the namespace close has a tab before its comment. This mix makes reviews noisy and blame history harder to read. The file should match the shared style exactly, and its behaviour must not change.

Today every function and constructor in this file opens its body with a brace on a line of its own. That covers `Body::Body` in its five forms, `operator=`, `Clear`, `ClearGeometry`, `MakeEmpty`, `CopyAttributes`, `CopyGeometry`, `ToBODY`, `SetupFromBODY`, `GetUsedBytes` and `GetPolyEdgeUsedBytes`. One-statement guards such as `if (tran != nullptr) Transform(*tran);` and the self-assignment checks in `operator=` and `CopyGeometry` are split across two lines. The long field-by-field constructor continues its parameters with tabs plus a few spaces and wraps them fairly early. The file ends with `}` followed by a tab and `// namespace Modeler`.

I am bringing the whole set of related sources onto the same style together: the header, the candidate-body file and the file reader. If `Body`'s source lagged behind, the next real edit to it would carry a pile of unrelated whitespace churn. So the right fix is to reformat this file in one pass now, with no logic touched.

The rules I am applying are the ones the sibling files show. Opening braces attach to the declaration line. A single-statement `if` that fits goes on one line. Continuation lines are aligned with spaces under the opening parenthesis rather than indented with tabs, and they are reflowed to the wider line length the other files now use. A closing-namespace comment gets a single space. Block indentation stays tabs, as in the rest of the file.

The copy constructor is a case to be careful with. There, `if (mode == CopyAttributesOnly)` keeps its body on the next line. It is probably part of a longer if/else chain, so I am leaving it the way the style rules leave it rather than collapsing it by hand. I also want to keep reflow consistent between declaration and definition. The header's long `Body(...)` declaration and this file's definition both get rewrapped, and each parameter's type and name must survive the reflow unchanged. It is easy to drop a comma or merge two parameters when rewrapping. The initializer list `Kit::SharedObject(), BodyHeader(source), varPart(source.varPart)` now sits on the same line as the signature, and its order must stay exactly as it is.

Nothing else in the project needs to change because of this file. The header's reflowed declarations and its include reorder are part of the same sweep. In that reorder, `BodyVarPart.h` moves ahead of `BodyRecords.h` to sort alphabetically. That reorder probably deserves a quick check that neither header depends on being included first. The other sources getting the same treatment need a look for the same kinds of slips.

For verification, the meaningful check is that behaviour is identical. The project should build without new warnings, and the existing tests around `Body` construction, copying, transforms and `GetUsedBytes` should pass unchanged. Diffing with whitespace ignored should show only brace and line-break movement. Beyond that, the useful thing to pin down is that running the project's formatting check over this file afterwards produces no further changes. That keeps the file from drifting back out of style.